The simulated display echoes changed rows to stderr, and right now it writes whatever bytes the program drew there unchanged. A program that draws ESC sequences, BEL, newlines, DEL, C1 controls or stray high bytes can clear the operator's terminal, move the cursor or break the one-line-per-row output. Each row should come out as plain printable text. Non-printable bytes should be written as visible escapes that the existing control-argument unescaping turns back into the exact original bytes, so nothing is lost.

Each changed display row goes to stderr as "[name row] text", and the text is copied as drawn. Escaping has to happen on the terminal side. There is already unescape, which decodes \r \n \t \\ \e and \xNN in control arguments, so the reverse direction should emit only forms it accepts. That way a printed row can be fed back and compared byte for byte. jsonString exists too, but its quoting is JSON and it is meant for a different reader.

I'll add printable in the sim namespace. A backslash becomes \\, bytes from 0x20 through 0x7E pass through, and every other byte becomes \xNN with uppercase hex. That also covers everything from 0x80 up, because a terminal may read 0x9B as CSI or use 0xC2 0x9B to start a UTF-8 character. I'll use \xNN for \r, \n and \t as well, not the short forms, so the output rule stays one simple rule. The display row writer then needs to send its text through printable. The header comment should say what the function escapes and why.

The tests pin the mapping with cases for plain text, ESC/BEL/newline mixes, CR/TAB/BS, an embedded NUL (which needs an explicit length), DEL, raw and UTF-8-wrapped 0x9B, 0xFF, literal backslashes including a "\x41" that must not be decoded, and the empty string. Each case also checks that unescape(printable(x)) == x. An end-to-end case draws an OSC sequence with BEL and newline, plus a backslash row, on a fresh display and checks the exact stderr lines after settling.